The import code keeps everything in one long source file: the wording of the import summary and refusal report, the rules for reading and matching a sheet's header row, and the small rules for cleaning cell text (codes, dates, full-width characters, control characters). Other parts of the exchange code need the same header matching and cleaning rules, for example to check a sheet before importing it, but they cannot reach them. I want these rules usable on their own and testable directly, with the import behaving exactly as it does today.

Right now the import file holds three unrelated things besides the import itself. The ImportOutcome members (summary, refusedRows, refusalLines, skippedLines, plan) build the user-facing report. The header machinery (headerName, the aliases table, fieldNamed, HeaderFound::next and findHeader) decides which of the first ten non-blank rows is the header, picking the first that names the key field or at least two fields, falling back to row 0, and replaying the rest through the ahead queue. Then there is a pile of cleaning helpers in the anonymous namespace: derivedColumn, absentMark, scoreField, codeField, lostDigits, exponentText, unpadded, canonicalCode, foldWidth, controlIn and parseDate, plus rowText and the AsText message. Because they have internal linkage, nothing else can use them, and foldWidth even needs a forward declaration just so canonicalCode can sit above it.

The cause is only placement. I will move the header rules into a Header.h and its source, the cleaning rules into Clean.h under an exchange::clean namespace, and have this file include both and bring clean in with a using-directive inside its anonymous namespace. The ImportOutcome members leave this file too; they probably belong beside the ImportOutcome declaration, and I need to check that their new home is compiled and still gets the QSet and QHash includes. What stays is what is truly specific to import: the code page 936 byte counting, the Cleaned struct and the text-cell-to-value logic that uses these helpers.

I could instead make the helpers static members of some class, or leave them here and just declare a few in a header. A plain namespace is the least intrusive option. The callers stay unchanged because of the using-directive, and the forward declaration of foldWidth goes away once everything is declared in one header. A separate header file for header finding keeps the RowReader and TableDef dependency out of the cleaning rules, which need QString, Cell, Row, QDate, QRegularExpression and dates::parse.

There are edge cases to check. Once the helpers have external linkage, any name that matches something still in the anonymous namespace here, or something in dates::, becomes ambiguous. I have to compile and look for clashes, especially around parseDate and rowText. The static regular expressions and the static aliases list must keep their function-local statics so they are built only once. controlIn must still report a NUL as 0xfffe rather than as a null QChar. findHeader must still skip blank rows without counting them toward the ten, and unpadded must still keep a lone "0".

Other places need to change as well. The new sources have to be added to the build. Anything that already declared findHeader or HeaderFound in the import header should now include the new header instead of redeclaring them. Any code that used AsText or the cleaning helpers through this file has to be pointed at the new namespace. The beforeImport hook stays where it is.

For tests, the existing import tests should pass unchanged, since the behaviour is meant to be identical. With the rules now reachable, I would add direct cases. findHeader should pick a header below a title row and put the title in above. It should fall back to the first row when nothing matches, and next() should yield the queued rows before reading more. fieldNamed should map 学生姓名 to 姓名 only when the table has 姓名. canonicalCode should treat full-width "００１２" and "12" as the same code. parseDate should accept 20090105, 2009年1月5日 and "2009-1-5 00:00", and reject 2009-02-30. controlIn should allow a tab in text but not in a code.